The memory map and byte helpers used by the simulator live under the simulator and config trees, even though they describe the device's formats and are shared code. Move them into a common formats home so that the simulator, tools and tests all use one definition of the layout.

The fuzz harness feeds newline-split records to firmware.HandleRecord. It aborts if a reply kind is neither 'O' nor 'K', or if PendingData() grows past sim::kInfoCapacity. It includes sim/memory_map.h for that one constant. Once the memory map leaves sim and its constants live in the formats namespace, this harness will no longer compile. So I switch its include to formats/memory_map.h and qualify kInfoCapacity as formats::kInfoCapacity. The checks themselves, including the final 0x100000 memory-size test, stay exactly as they are.

I am not keeping a forwarding header or namespace alias under sim. That would leave two spellings of the same layout, which is the split this move is meant to end. Instead, every user changes in the same step. The firmware needs formats:: on its erase regions, kMemorySize, kInfoCapacity and info offsets. The command-line tool needs the same on kMemorySize, kInfoCapacity and the info offsets. The firmware tests need formats::ReadText, ReadU32LE and the address constants. Other users of the old headers probably still need a look. Behaviour should not change, so the existing tests and this fuzzer only need to keep passing.